When a followed command writes an error line and keeps running (tail waiting for a missing file, for example), the window says nothing until the process ends. The complaint should show up as soon as its line is complete. It should also be clear whether later output has arrived since the complaint.

Right now the spooler reads the process's standard error into a bounded tail, but it only turns that into CSpoolRun::strMessage when the run fails or ends. So a long-running process that complains stays silent in the window. I'm adding nBytesAtMessage to CSpoolRun, which records nBytesIn at the moment the message is published. A consumer can then tell whether output has come in after the complaint. Because the struct is brace-initialised positionally, every aggregate construction can gain the trailing field, though one that leaves it out gets its default of 0. That includes the two failure paths in CProcessSource::StartRun, the missing spool and the child failing to start. Other places that build a CSpoolRun probably need the same check.

In the spooler, I publish only once errorTail ends in a newline, so a partial line is never shown. I'm also moving the error read ahead of the input read within one poll round. That way the byte count taken with the message covers only output from before it. A test should pin down that a still-running command's error line appears, and that nBytesAtMessage matches the input count at that point.